Name and text boxes in the pool windows and the remote pick wizard accept letters that the pool file cannot store, such as Cyrillic. These letters are then lost or garbled when saved. The boxes should refuse such letters as they are typed and show a message saying why. Letters the pool can store, such as accented Latin ones, must still be kept exactly.

The new behaviour needs tests that type real non-ASCII text into a box, and the test helpers have no way to do that. QTest's own typing takes ASCII only, so it cannot send Cyrillic or accented Latin letters at all. I'll add a helper next to SelectorOf that walks the string one QChar at a time. For each character it sends a KeyPress and then a KeyRelease to the widget through QCoreApplication::sendEvent. Each event carries Qt::Key_unknown, no modifiers, and the character as its text. That matches what a keyboard with those letters sends, so the box's own input handling and refusal logic run as they would for a user. The header needs a QWidget forward declaration, and this file needs QKeyEvent included.

One edge case is a surrogate pair, which would arrive as two separate halves. The test names use BMP letters only, so that is probably acceptable for now. The tests should pin down three things: the text left in the box, how many message boxes appear (one per refused letter), and the exact wording of the message. A name in letters the pool can store should survive a save and read back unchanged.